The library-file test source does not match the project's formatting style. Several lines run past the column limit the rest of the code base now keeps, and long byte-builder chains put several calls on one line with inline comments in no consistent spot. Other sources are being brought into line with the same style, and this file should follow, so that an automatic format check passes on it and future edits produce clean, minimal diffs. Nothing the tests check may change: every fixture must encode the same bytes, and every assertion must test the same thing.

This file tests parsing and writing of the parameter library and last-choice files. It builds its fixtures with a fluent Bytes builder (raw, i32, f64, str, add). LibraryV3 and LibraryV4 fit their chains onto two lines with an awkward wrap inside the final add. The version-zero and unknown-tube-type fixtures group several i32 calls per line with a trailing comment naming each group. The expected last-choice bytes use the same grouping. The hostile-file table, the structured-binding loop over the v3 and v4 fixtures, the thickness push_back in the byte ten/twenty-six test, the truncation loop's EXPECT_EQ and the snprintf for the backup name all run past the narrower column limit the other sources are being reflowed to.

Nothing here is wrong in behaviour. The need is consistency. The sibling sources are going through the same formatter pass: include blocks regrouped, one-line function bodies expanded, if/else bodies moved onto their own lines, long calls wrapped. If this file were left alone it would be the one source that fails a format check, and every later touch would drag reformatting noise into an unrelated change.

I will let the formatter's rules decide the layout and not hand-tune it. Once a builder chain has to break, every call goes on its own line. That means the hand-grouped i32 runs lose their grouping, and each trailing comment ends up after the last call of the group it describes. For example, "tube types 0 and 2, no powers" now follows the third i32 of that run, and "the dropped list" follows i32(10). I could keep the grouping by fencing these blocks off from formatting. But the rest of the code base is not doing that, and fenced regions tend to drift. A comment that still sits at the end of its group reads well enough, so I accept the one-call-per-line form. For the long table entries, I put the description string on one line and the Bytes expression on the next. That keeps each pair visibly together.

The main risk is changing a fixture by accident while moving calls around. Every call must stay in the same order with the same argument: the 0xFF000A colour, the 6.5 thickness whose encoding holds 0x1A, the 300-byte run of '\xB0', the "木板" string, and the 0x7FFFFFFF and 0x10000000 counts. The string literals in the hostile table must stay byte for byte. The SCOPED_TRACE name loop must still bind name, fixture and tubes in that order. The static_cast<long> on the truncation length stays, and ELibRead::Failed only moves to a continuation line. The snprintf format string and its argument order are untouched, so the expected backup name is the same.

Nothing else has to change in this file. The other sources get the same treatment on their own, and none of them depends on this file's layout.

No new test is needed, because no behaviour changes. The existing tests are the check. The v0, v3 and v4 fixtures must still parse field by field. The unknown tube type must still yield Partial with the 50 W power marked removable. Every hostile case must still be refused. The last-choice round trip must still match its expected bytes exactly, and every shorter prefix must still be refused. If the project runs a format check, this file should now pass it unchanged.